A board named with a domain suffix ("board@domain") resolves to that domain's news directory whenever a directory for the domain exists, even if the domain was never registered. Board lookup should accept only domains listed in the domain table, and reject the rest as a bad argument.

Today MBX_BoardDirGet splits at the '@'. It runs TW_DomainCheck on the domain part and calls GetDomainDir. Then it stat()s the resulting base and requires it to be a directory. So a stray or leftover directory is enough to make a domain count as known, while a domain that is in the table but has no directory yet is refused. The table is the authority on which domains exist, so I'll replace the stat check with DomainRecFind against the table. The request then fails with MIDX_EARG when no record is found. That also drops the need for sys/stat.h in that file. I keep the empty-base guard and the news-dir append as they are.

The test should pin down both sides. The existing test case (sports.football@localdomain) must now return MIDX_EARG before any record exists. After a DomainRecord for "localdomain" is added with DomainRecAdd, the same lookup succeeds and still lands under GetDomainDir's path plus news. The test includes tarnwick_domains.h for the record type.